Trimming blanks from a string always builds a new string, and Trim does so twice by trimming the right end into a copy and then the left end into another. Callers that only read the trimmed text, such as decimal parsing of long calculator numbers, pay for copies they do not need. They need the trimmed text without copying it.

Today Trim is TrimLeft(TrimRight(text)). TrimRight returns a std::string, which then converts back to a view for TrimLeft, and TrimLeft allocates again. That means two allocations and two copies of everything between the ends. IsDecimalText and DecimalStrToFloat each call Trim on their input. The calculator code now parses its program once up front, and a number there may be megabytes long, so these copies are waste. I want a function that finds the first and last non-blank positions with the same IsBlank test and returns a substring of the input view. Trim then becomes one construction from that view, copying once. I'm keeping the existing functions rather than changing their return types, because other callers probably rely on getting an owning string.

The edge cases are an empty input and an all-blank input. In both, the end index stops at the start index and the result is an empty view. The header needs the declaration. IsDecimalText and DecimalStrToFloat can switch to views, though the caller has to keep the source text alive while using them. A test should check that both functions agree on blank-only, empty, and padded inputs.